The SDL window host and the browser canvas host each carry their own copy of the real-time loop. That loop covers deciding when a frame is owed and presenting only what changed, gathering and delivering input, pacing virtual time against the wall clock, and blocking while the program only polls. The copies have already drifted, so any fix to pacing or idle handling has to be made twice. Hosts are also handed the whole machine on every call. I want one shared loop that both hosts use, and hosts that reach the machine only through its narrow ports. Observable behaviour should not change.

Today the window host's Sync takes the Machine. It checks signals and pumps SDL events whenever the queue is non-empty or kPumpInterval has passed since the last pump. It then calls MaybePresent, which marks a frame owed when the display needs a whole frame or the ShownFrame sees a change, and presents only when the FrameSchedule is due. Last it calls Pace. With Speed::Period, Pace waits while the program is at least kMinimumSleep ahead and nothing is queued, and it never waits past the owed frame. When IdleWatch says the program is idle, it blocks on SDL for up to IdleBlockBudget, rests the bell, and advances the virtual clock by the wall time that passed, anchored to WallPace when pacing. The canvas host holds the same members (queue, buttons, lastPump, schedule, pace, idle) and a near-identical MaybePresent, plus its own yield bookkeeping.

The logic that matters is platform-neutral. Only a handful of primitives differ: reading the clock, polling events, waiting with a timeout, yielding in the browser, presenting damage rectangles, mapping window coordinates to the pointer, fullscreen, screenshots, and close requests. So I'll put that state and sequencing in a shared core, and make each host's Impl implement a platform interface of small overrides. A bag of free helper functions would still leave every host re-wiring the same sequence and owning the same state, which is the duplication I want gone. The core takes RealtimeSettings. Those carry whether to pace to the period, which the window host derives from options.speed, and a yield interval, which is 0 for the window and kYieldInterval for the canvas. Because the core needs options at construction, I have to pass them into Impl's constructor instead of assigning them afterwards.

Wait returns whether an event arrived, so the core can reset its pump timer and gather the rest at once, as `lastPump = 0` did before. For the window, anything under kMillisecond sleeps on the thread and reports nothing. Otherwise SDL_WaitEventTimeout translates the one event it got. The old WaitUntil did nothing for non-positive waits. The core should avoid calling Wait with such values, or the short-sleep branch must tolerate them; I'll check that. Translate now takes the queue it fills, since the queue lives in the core.

The host interface changes with this. Sync, Bell and ConsoleText no longer get the Machine. The host receives the machine's ports once through Attach, and RunInWindow has to call it right after constructing the Machine. CloseRequested reads exitGuard through the core's ports. ConsoleText reads the display kind through the ports' display adapter. Screenshot receives the composed ScreenImage from the core instead of composing from m.vga itself. The core probably composes it without the pointer, as the comment promises, and I need to confirm that. The message box still restarts pacing, now through the core. The idle-block path's bell.Rest becomes the Resting hook.

Elsewhere, the canvas host becomes a platform the same way, and its Wait and Yield poll after returning to the page. The script host loses its Machine parameters and feeds input as host events through the same queue and apply path. Presses and releases take the pointer's position when the step runs, and script positions map to the screen unchanged.

Tests should pin down that scripted runs still produce bit-identical screens with input now going through the event path. Button steps should land at the last motion position. A close with unsaved work should still ask, and Back should keep running. Idle blocking should advance the virtual clock by the elapsed time. Period pacing should not sleep past an owed frame.